The round-trip mean in the pair test window and the mean written to the saved results are formatted separately. When the mean lies exactly between two tenths, such as 69.25, they may show different values. Both places should always show the same one-decimal mean.

Today the mean is formatted twice. `PairTestTab::ShowTrips` uses `QString::number(*mean, 'f', 1)`. `PairRecordCsv` uses a local `OneDecimal` helper built on `snprintf` with "%.1f". These are two formatters whose tie rounding need not agree. A mean like 69.25 is exactly representable in binary, so it is a true tie, and the window and the CSV could end up one tenth apart. The Min and Max columns also take separate paths, `show` in the tab and `Number` in the CSV, but whole numbers have no tie to round, so this one stands out.

I'll move the formatting onto `RoundTrips` itself as a member that returns a std::string. The tab and the CSV writer will both call it, and `OneDecimal` goes away. I could instead make the Qt side match printf, but that still leaves two formatters that can drift, and keeping the formatting in core lets it be tested without Qt. Before the first answer it must return an empty string, as both callers did before. The header may need <string> (worth checking). The tests should pin down three cases: empty before any sample, "39.0" for an exact mean, and the tie 40, 25, 61, 31 (mean 39.25) giving "39.2".